There is no single place that gives the port talking to the Writer its settings: 19200 baud, no XON/XOFF in either direction, and a 4 ms read interval between the bytes of a reply. I want that setup in one place that is tested, so nobody can silently change it.

The existing TCommSettings tests check the termios record TComm writes: eight data bits, no parity, one stop bit, no flow control, reads that return at once. Nothing pins the values the application itself puts on the Writer port through TComm's LineSettings and Timeouts. I will put that configuration in a free function, ConfigureComm1 in writer/Comm1Settings.h, that takes a TComm. The application code and the tests then share one path rather than each setting the fields on its own.

The test builds a TComm on a QueueEventLoop, calls ConfigureComm1, and reads the values back. BaudRate must be 19200, Outx_XonXoffFlow and Inx_XonXoffFlow must both be false, and ReadIntervalTimeout must be 4. The 4 ms inter-byte gap matters because the receive thread probably uses it to decide where a reply ends. The code that currently sets these fields inline still needs a look so it can call the new function.